In the target drive info window, pressing Return while the OK button has focus should close the window, just as Space does. A screen reader should also be able to name the drive picture and not pass over it silently. Keyboard users and screen-reader users need both behaviours to match other windows.

The frmFileInfo constructor creates cmdExit as a plain QPushButton. It sets it as the default, but it does not make it auto-default. Qt's Return handling for a focused button on a plain QWidget window probably depends on autoDefault, so I'll set it explicitly, the same way the browse buttons and HoverButton are being changed. Image1 shows only the drive icon and has no accessible name, so a screen reader has nothing to read for it.

For the name I'll reuse the translated TargetDriveInfo text, which already sets the window title in retranslate(). Setting it inside that caption callback keeps the name in step when the language switches. A fixed string in the constructor would not follow the language. A test should check that Return on the focused OK closes the window, and that Image1's accessibleName matches the window title in both German and English.